Several SCSI command handlers in the recorder emulation build their replies by starting from a zeroed header and growing the buffer as descriptors are added. Read Format Capacities, Get Performance and Get Event Status Notification each do this by hand, with raw resizes and offset bookkeeping, and the buffer can be reallocated more than once while one reply is built. I want one consistent way to grow these replies, with room for a typical reply made up front. The bytes each command returns must not change, and each descriptor must still land at the right offset.

Today ReadFormatCapacities starts from a 4-byte zeroed vector. Its descriptor lambda records the current size, resizes by 8 and then writes at that offset. GetPerformance does the same with 16-byte write-speed descriptors after an 8-byte header. For type 0x00 it resizes to an absolute 24 bytes. GetEventStatus resizes from 4 to an absolute 8 when media events are requested. So there are three ways of saying "add N zero bytes and give me where they start", mixed with absolute sizes. None of these vectors reserves anything, so appending descriptors one by one can reallocate repeatedly.

I want two small shared helpers next to Put32 and the Get16 family. GrowingReply builds the zeroed header and reserves 256 bytes up front. AppendZeros resizes by a count and returns the old size as the start offset. I am choosing relative appends over the existing absolute resizes. GetPerformance's nominal case becomes "append 16 after the 8-byte header" and GetEventStatus becomes "append 4 after the 4-byte header". Both reach the same final lengths as before, 24 and 8, but they no longer hard-code totals that would drift if a header changed. Keeping the descriptor lambdas and loops as they are, with only the two-line append folded into one call, keeps the change small.

The reservation is only a capacity hint and does not affect correctness. If GetPerformance lists enough write speeds to pass 256 bytes, the vector simply reallocates as it would have before. The write-speed loop's limit check, (reply.size() - 8) / 16 >= most, still counts correctly because the header stays 8 bytes. The offsets the helper returns are the same values the old code computed, so every Put32 and byte store keeps writing to the same place. Another Put32, in a different file and writing bytes in the opposite order, moves to bounds-checked access, which should surface any out-of-range offset there. The remaining reply builders elsewhere still need a look to see whether they follow the same pattern.

Tests should pin the exact reply bytes and lengths for each path. That means Read Format Capacities with and without a medium, Get Performance type 0x03 with the descriptor count capped by the CDB, and type 0x00 with most zero and nonzero. It also means Get Event Status with and without the media-class bit. Separately, AppendZeros should return the prior size and leave the new bytes zero.